In the transfer window, each line's stored value appears exactly as the server lists it: plain decimals with no thousands separators, such as "1234567.88". Every other figure on those lines, and the value columns in the other order windows, use the usual short form with separators, such as "1,234,567.88". The transfer lines should show their value in that same form, so the window reads consistently and large amounts are easy to read. A test against a real server should confirm this for a large cost.

Right now listTransferLines hands back whatever listDocumentLines gets for "ShItem", so the value column keeps the server's plain decimal text. There is also a helper, plainCostText, which formats a float cost with formatDecimals and defaultDecimals. Its only visible check is a table test in the transfer request tests. Formatting the outgoing cost that way is fine. The problem is only on the display side: nothing turns the listed text into the form the rest of the window uses.

I want to do the conversion inside listTransferLines. For each line, I parse the TransferColumn::value cell with tryParseFloatText and replace it with briefNumber of the result. Doing it there means every caller of the line list gets the same form, and no single widget has to reformat it. Cells that don't parse, and lines too short to have a value column, stay as they are, so odd rows don't break. I parse into a double so a value like 1234567.88 keeps its cents before briefNumber formats it. The source file needs item_line_table.h and transfer_lines.h for the column constant. I'm dropping plainCostText and its test. I still need to check that nothing else in the project calls it.

The new round-trip test adds a product with a cost of 1234567.88, inserts a transfer of two units, and reads the lines back. It checks the value cell in two ways. First, it compares the cell with briefNumber(1234567.88f), which ties the window to the same formatter as the order prices. Second, it compares the cell with the literal "1,234,567.88", so a change in that shared formatter would still show up here. The test file then needs transfer_lines.h for TransferColumn.